The launcher decides whether a command names a packaged sub-menu by checking a global package index. Because the launcher shares process-wide state, tests have to reset that global between cases. It should instead consult the index of the package the player actually read, and take it from its host.

In openSubMenu and viewerMenu, Launch calls model::IsPackageMember(name). That checks the module-level PackNames, which ReadPackageIndex filled as a side effect. The package reader is moving to a returned index instead of process-wide state. MenuSession now keeps its index in a Package member, and IsPackageMember takes the index as a parameter. So Launch needs a way to reach the index. It already depends on its host interface for everything else from the menu window, such as showNotFoundMsg and BinMenuOpen. Adding packageIndex() to that interface fits better than handing the index to Launch's constructor, because the session's Package is only filled once ReadPackage succeeds.

The interface header can forward-declare model::PackageIndex. MenuSession returns its Package from packageIndex(). The test host owns an index whose PackNames[0] and [1] the fixture fills, so the fixture no longer clears PackNames in its destructor. Tests should pin down two cases. A name in the host's index opens through BinMenuOpen. A name missing from the host's index does not, even if another index would hold it.